The randomized session test flags memory growth when nothing is actually leaking. The coloring book keeps every page it has read for the rest of the run, and random page turns take so long to visit every page that the late first reads land inside the measured window and look like growth. Memory checks should measure only real growth.

Today the test seeds its random generator, opens the wColoringPages window and starts issuing weighted random actions. Memory counts from event 10,000 on; at or below 10,000 events the settled point is events / 10 and memory is only reported. The existing comment assumes that by event 10,000 every window, language, voice and page size has been met. Pages are not covered by that. The book keeps each page it has read for the run, and random turns alone take around 20,000 events to reach them all. So pages first read after event 10,000 add retained memory that looks like a leak.

I could push the settled threshold later, but that makes long runs measure less and still depends on chance. Instead, before the action table is built, I will click bbNext once for each of pages::kPageCount pages, which means including pagelibrary.h. That reads every page before the first random event. Afterwards I check that m_messages is still empty so the warm-up stays clean. I will also reword the comment about what has been met by event 10,000. The test should then show no false growth on long sessions. Whether bbNext wraps or stops at the last page probably does not matter, since each page is reached once either way.